A text area's background draws its opacity differently from every other layer. It truncates value × 255, so 0.5 comes out as 127 where the others draw 128. Values outside 0 to 1 are not clamped the same way either. Backgrounds should draw opacity exactly as the other layers do. Their per-property value and changed bookkeeping should also be kept the same way other layers keep theirs, not as a hand-rolled copy.

Right now each background keeps two vectors, values_ and changed_, both sized to count. The constructor marks opacity as 1.0 and changed, then marks each initial value. setValue records a value only when it differs, and clearChanged wipes the bits. opacity255 computes truncateToInt32(value × 255) and returns 1 when the vector is empty. That disagrees with toOpacityByte, which adds 0.5 before rounding down and clamps to 0..255. So 0.5 draws at 127 here and at 128 on other layers. I'll route opacity255 through toOpacityByte on value(kOpacity).

For the storage I'll use the existing LayerPropertyValues, sized by kTileCount, and keep count_ separately because count varies per background. Its "given" marks act as the changed bits. clear() drops the marks but keeps the last values, and that is exactly what value() must still return after clearChanged. applyChanged walks valuePointer, so only the given indices fire onPropertySet. The header needs the LayerPropertyValues include, and I think that is why the <16> instantiation gets added.

The test should pin 0.5→128, 0.499→127, 1.0→255, 1.5→255, -0.25→0 and 0→0, each on a freshly built background.